Two layout details in the connection list window behave wrongly. Column 0's width is computed in 64 bits and capped at the largest int. The list, however, carries that width as a signed 16-bit value. When the recorded widths of columns 1 to 3 are corrupt or very large, column 0 therefore ends up wider or narrower than the 16-bit rule gives, and narrow widths can be overruled by the style's minimum section size. Separately, the tray menu needs a placement rule: its bottom-right corner sits at the cursor, it flips to the other side of the cursor when it would leave the screen, and anything that still does not fit is pushed inside.

Today `Column0Width` takes the list's client width minus the recorded widths of columns 1 to 3 in 64 bits. It returns `kMinColumn0Width` when the result is zero or less, and otherwise the result clamped to `std::numeric_limits<int>::max()`. This is arithmetically honest, but it is the wrong model. The width travels as a signed 16-bit quantity, so what column 0 should get is the low 16 bits of the difference read as signed. A difference of 32768 should read as negative, and so get the minimum. A stored width of -65536 should change nothing.

I'll compute the difference in `uint32_t`, where wrapping is defined, with no 64-bit widening. Then I'll mask it to 16 bits, reinterpret that as `int16_t`, and apply the existing "at or below zero gives the minimum" rule. With wrapping, a case like three `INT_MAX` widths against 561 comes out as 564, and three `INT_MIN` widths come out as 561. The old tests expecting the minimum and `INT_MAX` for those inputs must be replaced. The `<limits>` include is no longer needed. The header comment has to state the 16-bit rule. The header view in `ConnectionListView` should also set its minimum section size to `kMinColumn0Width`, so the style does not widen columns that the record or the layout asks to be narrow.

For the tray menu I'll add a per-axis helper in the same file. It starts at cursor minus size; if that falls before the area's start, it starts at the cursor instead. If it then runs past the area's end, it is placed at end minus size. Finally it is clamped to the area's start, so a menu taller than the screen pins to the top. The area's end and the candidate start are computed in 64 bits so extreme rects cannot overflow.

Unit tests should pin the 16-bit boundaries: 32767 stays, 32768 gives the minimum, 65536 wraps to zero and gives the minimum, the -65536 wrap has no effect, and the huge stored widths behave as above. The tray tests should cover each corner of the screen, the cursor exactly at the screen's corner, a menu taller than the screen, an offset second screen, and an exact fit at the origin. A window-level test should widen the window with corrupt column 1 widths and check that column 0 follows the same rule.